Teachers have no way to switch the pupils' writing aids on or off from the settings dialog. These aids are the accent palette and reading the instruction aloud. Both should be on by default, so a classroom without these keys keeps working as before. Teachers need a checkbox for each in the settings window, below the existing settings. Turning an aid off should be saved in the configuration file. A file holding only the defaults should stay unchanged.

Today the settings dialog test expects a fixed size of 497 by 356 for this configuration. The dialog code sets its height from the program's own settings plus 40 for the shared-password rows. The configuration reader now understands "Palette accents" and "Lecture voix haute", and both default to on when their key is absent. So the dialog has to expose them. I'll give the aids their own strip of 40 pixels under the existing block. That way none of the current controls move, and each checkbox carries its explanatory label as its accessible name. Adding the aids somewhere else would mean reflowing the carefully placed legacy coordinates.

Saving follows the same rule as reading. An aid is written only when it is off. That keeps old files of default settings byte-for-byte the same, and the missing key still reads as on. Writing "Oui" for every aid would churn existing classroom files for no gain. The model behind the dialog needs `paletteAccents` and `lectureVoixHaute`, copied into the boxes by `synchronise` and read back in `versModele`. The writer probably needs a look to make sure it emits only "= Non".

The test should pin several things. The dialog grows by exactly 40 pixels. The palette checkbox sits at or below the old height of 356. Both boxes start checked when the file has no key. After a real click that unchecks the read-aloud box, the saved lines contain "Lecture voix haute = Non". Because the palette stays on, its key must not appear anywhere in the written file.